When forwarding fails, the gateway's error page shows every visitor the same text that goes to the log. That text can carry the server's own insides: which account the gateway runs as, which of the runtime root's files were involved, and where the log went when it could not be opened. Ordinary visitors should get only the plain failure message and error number. The log should still record the full story, and a debug client should still see it on the page, so whoever is diagnosing the server does not lose anything.

Today a GatewayError holds only a message and a Windows error number. ErrorDiagnosticText builds one cell from them. It returns the busy text for 109, otherwise the message followed by " <P>Windows NT error number N occurred" when N is not 0. ErrorReport::Add logs that same text and keeps the error for the page, so the log and the page cannot differ. Any account name or file path a caller puts in the message reaches every visitor. In RunGateway, the log problem is also appended to the page through AddUnlogged whenever it is set and not empty, whoever the visitor is.

I will give GatewayError a separate detail string, placed after the message. ErrorDiagnosticText gets a flag for whether to include it. Add always passes true, so the log keeps everything. FormatErrorPage and WriteErrorPage pass a withDetails choice through. I could have left the insides in the message and filtered them out afterwards, but splitting at the source is simpler and puts the choice in one place. Detail is appended directly after the message, so callers supply their own leading space, as the message text they already write does. FormatErrorPage defaults withDetails to false, so a caller that forgets cannot leak anything. WriteErrorPage takes the flag explicitly, because its one real caller has to decide.

Edge cases: 109 still returns only the busy text, and its detail is dropped even for a debug client. With number 0 the cell is the message plus detail, with no number sentence. The kLogTextLimit check now measures the text including detail, so a long detail can keep a line out of the log. In RunGateway, the log-problem entry should appear only for a debug client, as an empty message whose detail is the escaped log problem. Other callers that currently build account names or paths into their messages probably need to move that part into detail; they still need a look.

The tests should pin down three things. The logged line contains the detail before the number sentence. The default page has the message and number but not the detail. The debug page has the detail between the message and "<P>Windows NT error number". The existing ErrorDiagnosticText and WriteErrorPage calls in the tests need the new argument.